When a folder holds a sound whose name goes beyond ASCII, such as "Été.ogg", the folder browser does not reliably show it under its real name. Every sound and sub-folder should appear correctly decoded as UTF-8, whatever locale the program runs under, and in its expected place in the listing. Users with accented or non-Latin file names depend on this.

Today listFolder reads each entry with readdir and turns d_name into a QString through QFile::decodeName. That follows the process locale's idea of file name encoding. Under a C or POSIX locale, which is common in test runs and minimal environments, bytes beyond ASCII probably do not come through as the intended characters. That breaks both the displayed name and any later lookup by that name. File names here are UTF-8, so I decode d_name with QString::fromUtf8. I also compute strlen once, ahead of the kind check, so the folder branch and the sound branch share the same name helper. Before, the length existed only inside the regular-file branch. I still need to check whether code that opens the chosen file encodes the name back in a way that matches.

The browsing test should add a sound named "Été.ogg" next to the mixed-case fixtures. The expected listing should show it decoded intact. It should sit after "Z.ogg", probably because the sort compares names without regard to letter case, so "É" falls after the ASCII letters. I also update the fixture comment to mention the new file.